The campaign module mixes its briefing and tip texts with progression state: the level counter and the end-of-level steps. It also hooks itself into reset and state dump through a static registration object. It should own only its texts and the level picture. Reset and dump should happen when the program explicitly asks for them, so that start-up order is predictable.

Right now the campaign file defines LevelNumber. Its anonymous-namespace Registration object registers ResetCampaign and DumpCampaign at static-initialisation time. The header also declares ConcludeLevel and OpenShopForNextLevel. That ties three concerns to one file, and static registration runs in an order nobody controls. The flight start file is dropping its Registration too, so I want the same explicit style here. I make ResetCampaign and DumpCampaign plain public functions, declared in the header with a forward-declared JsonOut. The program's installer, called from FormCreate, can then wire them in. The conclusion functions move to their own header.

LevelNumber's definition leaves this file. ResetCampaign therefore stops zeroing it, and I need to check that its new owner resets it. DumpCampaign still reads it, now through the Fields helper. I keep the key "LevelNumber" so dumps stay comparable. A test should check two things. After a reset, LevelPicture is 0 and Briefings and Tips are empty. The dump still reports LevelNumber under the same key.